The chart option types have confusing names. "OptionDocument" suggests a text document, but the thing is a JSON value tree plus flat series data. "DocumentText" is the thing that produces text, yet it sounds like it is the document. The names should say what each piece is, so readers of the ECDF header and its callers are not misled.

Today the ECDF option header includes option_document.hpp and declares build_ecdf_option_document. That function converts the typed ChartOption with to_option_document, applies the ECDF edits to the root, and returns an OptionDocument: a json::JsonValue root plus one flat points entry per series. The writer class, DocumentText, views that structure and formats it into a caller's buffer, optionally in two parts. "Document" is used for both the tree and the text, so the names blur which is which. I'll rename the struct to OptionTree, its header to option_tree.hpp, and the converter and writer function to to_option_tree and write_option_tree. The writer class becomes OptionText in option_text.hpp. Here the include and the builder's name, build_ecdf_option_tree, follow.

The header comment still says "the document views the records' points", which is fine to keep as a general word. Every caller has to move together: the builder's definition, the Python module's build_ecdf_option_json with its Parts alias, the benchmark, and the model tests. Behaviour and JSON output must not change, so the existing tests, such as the series-data-kept-flat test, should pass unchanged apart from the names.